When the dev host is running with `serve`, there is no way to download what happened during the session. Developers want a `GET /devhost/session.har` endpoint that returns the session as a HAR file, so they can inspect it in their usual tools or replay it later. The endpoint should also be listed in the OpenAPI document.

At present the server header declares the roster hookup, `ServeRoster(SimulatedPeers*)`. It takes a borrowed pointer that must be set before `Run`, and without it the roster endpoint answers 404. The header comment lists the endpoints the server answers, and there is nothing for a whole-session export. The recording itself belongs in its own component, a `SessionRecorder` in session_har.h, which `RunServe` builds from the host and the peers using the same record bounds. The server only needs a way to point at it. I am copying the roster pattern: a `ServeSession(const SessionRecorder*)` setter, a forward declaration so this header does not pull in session_har.h, and a const borrowed pointer held in the server state. I prefer this to the server owning the recorder because the recorder has to observe the host alongside the server's own observer.

Other changes follow from this. The request dispatch needs a branch that routes `GET` on `kSessionHarPath` to `SessionRecorder::Answer(state_->session)`, and that call probably returns 404 when the pointer is null, matching the documented behaviour. The OpenAPI builder also needs the session path items. Tests should pin down the 404 when no recorder is attached, the HAR answer when one is, and that the session path appears in /openapi.json.